A controller's data set in a band report is not read at the run's single read moment. Today it is wrapped in a thread-wide scope only while it re-reads at the start of its run. Its later reads, and the other files its reads touch, can therefore fall outside the moment. They may not match the masters, details and lookups read at the moment. Every data set a run uses should be tied to that run's moment for the whole run.

At present TLXController::Run opens a TDbReadAtMoment scope around pushing parameters and calling FDataSet->ReadAnew. While that scope lives on the thread, the select joins the moment's read transaction. Once the block closes, nothing ties FDataSet to the moment. ListDataSets only registers the data set with the report through AddRunDataSet. The read-moment design is changing so that a moment is owned by the run and data sets are bound to it explicitly with Bind. Binding must then happen from the report's moment, which I expect to get from R->ReadMoment(). That may be null when no moment is in force.

I bind in ListDataSets, when the data set is registered, so it is part of the moment before reading begins. I also bind again in Run before ReadAnew, in case the data set was not ready at listing time. I assume Bind is harmless when repeated, but that needs a check. I flatten ListDataSets into early returns for readability. Tests should show that the controller's reads late in a run still see the file as it was when the moment began reading.